The game's window thread works harder than it needs to in two places. The frame timer keeps firing at full rate on the title screen, while paused, behind an open menu or dialog, and between games, even when nothing on screen changes and no key is held. That wastes CPU and battery. Also, pressing the start key decodes the level's picture on the window thread, so with a large picture the window freezes until decoding ends. The game should go quiet when nothing moves and wake at once when something happens. A level start should leave the window drawing and answering.

Right now DXTimerTimer runs every Timing::FrameInterval and never stops. It draws, repaints when Screen.Picture().cacheKey() differs from ShownPictureKey, and flips. When no piece is in play, or PlayStatus.Suspended holds the game still, most of those frames do nothing. Level start is the other cost. StartLevel leads to BuildPictureCells, which calls Document.CopyOutLevel and then TPictureDecoder().DecodeFile, all on the window thread, before the cells are built.

For the idle frames I want the timer to put itself to sleep after a frame that leaves nothing pending. NothingMoves states the condition: the game is not playing or is suspended, no new piece is due, the picture is not dirty, the shown picture is current, and DXInput.States() is empty. The held-key check matters, because a key still down has to keep frames coming. I prefer this to stopping and starting the timer from each caller. The frame itself knows best whether another frame is needed, and the callers only have to wake it.

Sleeping is only safe if every way out of idleness wakes the timer. The wake sources are a key change (KeyTable.OnChange), a state change in SetGameState, AppActivate, closing a menu, and unpausing. TogglePause and MenuClosed both clear the suspension, and so do dialogs, so I'll send all of them through one SetSuspended that wakes the timer whenever it lets go. Setting PlayStatus.Suspended directly anywhere else would leave the game asleep, and those places still need a look. Other timers such as EndLevelTimer and TitleTimer probably change state when they fire, which wakes the loop through SetGameState, but I should confirm each one.

For the decode, the plan is a loader that decodes off the window thread. The title prompt already asks for the start key, so ShowTitle can prefetch the picture of level max(Data.CurrentLevel, 1) while it waits. BuildPictureCells then skips the copy-out when the loader already holds that request, and it takes the result, including the original size the cells now need. If the start key comes before decoding finishes, StartLevel records StartWaits and returns. OnReady restarts the level only if the game is still in StatePlaying, so a wait that outlives a state change does nothing. Loading another game has to drop any prefetch, because it belongs to the old document. Prefetch failures stay silent, and the level start reports them through its usual skip message. The custom PressSpace.bmp and MidPic.jpg files will load through FolderPicture, probably a shared way of reading folder images. Its exact behaviour still needs a check.

Background decoding would make tests on the virtual scheduler nondeterministic. So the loader runs in the background only when scheduler.IsVirtual() is false, and under tests it decodes in place. StartWaits then never blocks a scripted run.

Tests should pin down several things. On the title screen with no key held, the timer sleeps after a frame. A key press, an unpause, a menu close, app activation and a state change each wake it. A held key keeps frames running. While playing unsuspended, the timer does not sleep. On the virtual scheduler a level starts on the start key as before. After loading another game, the level that starts shows the new document's picture and not a stale prefetch. An undecodable level is still reported and skipped.